Dropping .srt or .vtt files onto the material library today treats them like ordinary media and sends them to the library's file import, where they do not belong. They should instead have their cues placed on the timeline's subtitle track, styled like the subtitle template selected in the library. Media files dropped together with them should still be added to the library.

At present, MaterialView::dropEvent either opens a dropped project or hands every dropped file to m_manager->AddMaterialFiles. Subtitle files end up there too, although they are not library material. I plan to split the list with IsSubtitleFile. The remaining files still go to AddMaterialFiles, and only if the list is not empty. The subtitle paths go out through a new sig_importSubtitles signal, which ResourceWidget forwards toward the timeline. The project case gets an early return. I emit a signal rather than calling the timeline from here because the view has no timeline, and the "Add" button path in ResourceWidget needs the same routing.

For the look, I add selectedSubtitleTemplate. It walks the scene's selected items and keeps the last Text material with an empty path, then copies out that material's font and colour. It returns false when there is none, so the timeline can fall back to its default. A test should check that a mixed drop sends only the media to the manager and only the .srt/.vtt files to the signal, with suffix case ignored. It should also check that a drop of subtitles alone leaves the manager untouched.